When the port settings dialog opens, its first drop-down list gets the keyboard focus by default. If the user then turns the mouse wheel over that list, or over any other list, the selection can change without their meaning it. OK then writes a different CommPort.CFG. The wheel should change no list the user has not chosen to focus.

Today the dialog's lists seem to follow the rule that the wheel changes a list only while that list has the focus. Elsewhere the data-save dialog is moving to a stricter rule: the wheel counts only when the user gave the list the focus, and its test switches to setFocus(Qt::TabFocusReason). Under the old rule, the list that gets focus when the dialog opens is still exposed, since a wheel turn over it right away changes the port or a setting. The guard probably needs to check the focus reason, or otherwise tell apart focus the dialog gave from focus the user gave. That work is likely in the shared wheel filter and still needs a look.

The test writes a known CommPort.CFG and opens the dialog on that folder. It waits for the window to become active and asserts that six lists are found. It expects wheelAtOnceOverEveryList to report nothing. Then it clicks btnOK and checks that the dialog closed and the file bytes are unchanged, which shows that no list moved and that OK writes back exactly the content the dialog read.